The engine has only one way to value positions during the "Strong" search: the fitted mid-end formula. A learned value network now exists, but nothing on the command line lets a user choose it or load a different weights file. Users want to pick the learned evaluation for "Strong" and optionally supply their own weights. Bad combinations and unreadable weights should end with a clear usage error.

ParseOptions builds EngineOptions from CLI11 options. It already turns --search strong into options.strongRun, and it validates playouts with CLI11 checks and excludes while parsing. Nothing there touches how positions are valued, so a search that values positions falls back to its own default. SearchSettings is gaining an evaluator pointer, where null means the search chooses. The evaluator must outlive the search, so ParseOptions can't hand out a temporary. Instead I'll build a LearnedEndEvaluator once, keep it in a shared_ptr on options.learned, and point options.search.evaluator at it. The network comes from DefaultValueNet, or from LoadValueNetFile when --weights is given. A failed load returns exit 2 with the load's error message behind a "curling-engine: " prefix.

I'll add --eval with the choices fitted and learned, defaulting to fitted, plus --weights FILE. I'm checking the combinations after parsing rather than with CLI11 needs/excludes, because the rules depend on values and not just on which flags are present. Those rules are: learned without strong is a usage error, and --weights without learned is a usage error. The test helper should print "learned" when the evaluator is options.learned. The cases to pin down are: --eval fitted leaves the defaults unchanged; strong with learned succeeds; learned without strong fails; weights without learned fails, even with an explicit --eval fitted; and a nonexistent weights path exits 2.